The packet encryption test carries its own private AES-256-ECB helper built on OpenSSL. Other tests need an independent reference cipher too, sometimes to decrypt and sometimes with a 128- or 192-bit key. Move that reference into the shared test utilities so every test checks the product's cipher against OpenSSL directly. A bug in the product then cannot be copied into the expected values.

Today the packet test defines a local OpensslEcb. It always uses EVP_aes_256_ecb, only encrypts, and turns padding off so whole blocks map one to one. It lives only in that test file, so any other test wanting an outside reference would have to copy it or fall back on the product's own AES code. Falling back on the product code would hide a fault rather than catch it. I'll put a general helper in the shared test utility source, next to QuvTestHex and QuvTestFromHex, and declare it in the shared test header. It picks the cipher from the key length: 32 bytes gives 256, 24 gives 192, and anything else falls back to 128. An encrypt flag feeds EVP_CipherInit_ex, so one function covers both directions.

The utility source then has to include openssl/evp.h. The packet test drops its include and its local helper, and its 48-byte comparison calls the shared function with encrypt set to true. Data is expected to be whole blocks because padding is off. Input with a partial trailing block probably leaves the tail of the output zero-filled, so callers should pass block multiples. The existing FortyEightClearFortyNineEncrypted check should still pass unchanged once it uses the shared helper.